The logger's Memory window and its DataList, together with the live RealTimeList, sit in their own namespaces (logger, views) even though they are Qt windows. The list windows also live apart from the other window code they build on. All of these windows should live together in one UI namespace. Then the logger namespace holds only the logger's data and protocol, and window code is no longer spread across domain namespaces.

Today Memory is declared in tarnix::logger. It takes a LoggerHeader, ByteWrites, DumpResult and RecordSet unqualified, because they share that namespace, and it refers to files::ListContext for its list settings. DataList is also in logger and derives from files::ListWindow. RealTimeList is in views. Geometry helpers are called as platform::setGeometryTwips, platform::resizeOuterTwips and platform::sizeFromTwips. The result is that window classes are mixed into the domain namespaces. I want Memory, DataList and RealTimeList in tarnix::ui, along with ListWindow, ListContext and the twips helpers. Then the window code reads unqualified, and the logger types it uses become explicitly logger::LoggerHeader, logger::ByteWrites, logger::RecordingModeNames and so on.

Moving a class into ui also moves everything that names it. Forward declarations, callers that construct Memory or the lists, and any tests that spell tarnix::logger::Memory all probably need a look. files::PlotSource and files::RecordFields still stay in files, so those qualifications remain. While I am in Memory I also want the shared check before a settings write moved into MeterActions: a write is refused while recording, and a nullopt entry gets the "Invalid, try again!" message. A test should pin down that the windows still build, that their object names such as "Memory", "DataList" and "RealTimeList" are unchanged, and that refusesSettingsChange returns true when recording or when writes is nullopt, and false otherwise.